Tests that need the message bar's messages to run out rely on a helper that returns nothing: it can stop early or fail to end a message without the test noticing. The wanted outcome is that a test can assert the bar really emptied before it checks the page underneath.

Today, endShownMessage takes the messenger's first QTimer child and assumes it is the bar's clock. If that timer is missing, inactive, or nothing is showing, it returns false. Otherwise it restarts the timer at zero and waits until the timer stops or the queue shrinks. letTheBarsTimePass calls it up to 50 times and returns void. So a false from the wait, which may just mean qWaitFor timed out, looks the same as "nothing left to show". Hitting the cap of 50 also goes unreported. The tests that follow check that a standing failure line stays visible, so they can pass or fail for the wrong reason.

I plan to move this into its own support header, message_time.h, as a function that reports success. Callers then write QVERIFY(letMessagesPass(...)). I will drop both functions and their declarations here and update each caller in the fees and payment-dialog tests. A test should probably pin down that the helper reports false when the bar never empties, not just true on the usual path.